The listed-camera live video test reports a "log lines per minute" figure averaged from the start of the run. That figure mixes in the burst of startup and camera-build logging, so it tells us nothing about how noisy the app is once the camera has settled. Nothing fails if steady-state logging creeps up. I want the test to measure log volume during the ten-second settled window and fail if it is too high. It should still print the since-start rate. It should also report the frame rate after the camera is reconnected, when only MJPEG is in use, so we can compare the two.

Right now, after the ten-second Pause, the test computes `linesPerMinute` once. It counts newlines in `a.Log()` and divides by the minutes since `started`. It prints that as `early` alongside the build count and frame rate. Because the denominator runs from the start, all the startup chatter is averaged in. A regression where the settled camera logs every frame could hide behind that average, and nothing asserts on log volume anyway.

I'll pull the newline count into a small `logLines` lambda. I sample it just before the ten-second pause and again right after. The difference times 6.0 gives lines per minute for exactly that window. Diffing the two samples is simpler than timing the window, because the pause length is fixed, so the scaling is a constant. The 6.0 assumes the window is ten seconds. If sanitizer slowness stretches `Pause`, the figure slightly overstates the rate, which is the conservative direction. The since-start figure stays in the printout, reusing the lambda, so the old number remains visible for comparison. I'll assert `steady` is below 30.0. That allows a handful of lines in ten seconds but catches per-frame logging at the expected rate of roughly 4.

For the reconnect phase, the test currently waits for at least eight frames after "カメラが再接続された" and then pauses three seconds without measuring anything. I'll snapshot `frames()` and the clock before that pause and print the frame rate afterwards, labelled MJPEG only. It is informational for now, with no bounds, because I have no baseline for that path yet. The existing assertions on the reconnect count, the run count of 2 and the absence of "ERROR CCameraView" stay unchanged.